The company configuration dialog does not follow the shell's window conventions. Its title should read "Configuración de la empresa" followed by the company code, and it should carry a help identifier that points to an existing help page. That way users see which company they are editing and can open the right help.

In the test that builds TConfig for company 31, the existing assertions cover the twelve tree items, the twelve pages and what each page is filled with. Nothing checks the window chrome. Other shell windows probably follow shared conventions for titles and help ids, and this dialog likely does not set a helpId property yet, or sets a title without the company code. I want the title built from the record's code, so company 31 reads exactly "Configuración de la empresa 31" (written as UTF-8 because of the accented character).

I also want the helpId property to name a page that really exists, checked through helpPageExists. I'd rather test that the page resolves than hard-code an id string. A fixed string would not catch an id that points nowhere.

The dialog code has to set both the title and the property. A help page for configuration may also be needed. The test needs to include shell/conventions.h for the helper.